Zip packages that carry bytes in front of the archive, such as a self-extracting stub, are rejected today. Their end record states a directory offset that is short by the stub's length. Such packages should open the way common zip readers open them, with every stated offset moved on by that amount. Archives that read exactly must still be found as they are now.

At present FindEndRecords accepts a plain end record only when the stated offset plus the size lands exactly at the record. A prefixed archive fails that test, so it counts as no archive at all. I want ZipDirectoryPlace to carry the amount every stated offset must be moved by. The directory's offset then means where the directory really is: the record's position minus the directory size. For zip64 I also want a locator with no zip64 record where it points to be treated as a name's bytes, so the search goes on past it instead of failing.

The risk is the end record found inside a comment. That record may claim an empty directory at offset 0, which would read as shifted. So a record that reads exactly wins at once. A shifted candidate, with count above zero, is kept only as a fallback and returned when the search finds nothing exact. Callers such as ZipReader::readCentral must then add the shift to the local header offsets, and that code needs a look. Tests should pin down a prefixed archive, the comment decoy, and a stray locator.